The two-step shrink that ImageBox uses to fit a large picture into its box is written inline in its paint handler. It is a fast coarse pass followed by a smooth pass, with a different coarse factor for 32-bit and other pictures. Other window code that shows overview images needs the same quality and speed. The logic should live in one shared place so every caller shrinks pictures the same way.

Right now ImageBox::paintEvent rebuilds scaled_ whenever its size differs from the inner rect. It copies picture_ and picks a factor of 4 for 32-bit depth or 2 otherwise. If the picture is wider or taller than the inner size times that factor, it first does a FastTransformation scale to inner.size() * factor. It then does a SmoothTransformation scale to inner.size(), ignoring aspect ratio. The inline comment gives the reason for the factor: the smooth pass copies non-four-byte pictures whole first, so three-byte ones are thinned more.

I'm moving this into a shrunkToFit(picture, size) function in window/shrink.h, which matches the window/ directory that large_image.h is moving into. Other code can then call it instead of copying the logic. The paint handler keeps its caching check and just assigns the result. The function has to keep the exact behaviour, comment included: the depth-based factor, the strict greater-than on either dimension, and IgnoreAspectRatio.

A test should cover three cases. A large 32-bit picture and a large 24-bit picture should each come out at exactly the requested size. A picture already smaller than factor times the box should skip the fast pass and still match the size.